Long file names in the palette dialog's messages (the "already exists, replace it?" question and the "Failed to open …" error) are shown in full, however long they are. Names and folders that are not valid UTF-8 are taken through wxString conversions, where they can be garbled or lost. The wanted outcome has three parts. Such names should appear readably, with bad bytes and control characters shown as escapes. Very long names should be shortened around an ellipsis that keeps the start and the more telling end. Settings should keep non-UTF-8 folder paths byte for byte.

This file already splits a name into pieces with SplitName. Each piece is one valid UTF-8 sequence, or one bad byte or control character shown as an escape. ShownName joins the shown pieces. The check that decides whether a byte starts a valid sequence is ValidSequenceLength. It sits in the anonymous namespace, so nothing outside can use it. The new setting escaping needs exactly that test, to know which bytes to write as "\xHH" and to check whether a value's first character is a space. So I move the function out of the namespace and rename it ValidUtf8SequenceLength, so its name says what it checks outside this file. It still returns 0 for overlong forms, surrogates and values above U+10FFFF. Its declaration still needs adding to the header.

For the dialog messages I add a shortened form of ShownName. I cut on pieces, not bytes, so a multibyte character or an escape is never split. A piece is not one column wide, though: an escape shows as several characters, so the limit counts pieces, not width. When the piece count is at most maxCharacters, or maxCharacters is below 3, the full ShownName comes back. Otherwise I keep (maxCharacters − 1) / 2 pieces at the head, add U+2026, and keep the rest at the tail, so the tail gets the odd piece. The end carries the number and the extension. The palette dialog calls it with one argument, so the header probably needs a default limit.

Tests should pin down the boundary where the count equals the limit, limits of 0 through 3, the odd and even head/tail split, whole multibyte characters at both cut points, and an invalid byte counting as one piece.